Three places test whether a polyline segment is more than a point: polylinePieces, the closest-point search and the window-crossing check. Each spells that test out separately, and the closest-point search hand-rolls its own end extension. Everything should share one definition, so that a fix made in one place cannot leave the others behind.

Today the test "this segment has length" is written out inline as not withinXY of the segment's dx and dy under kOnCurveTolerance, or a bulge that is not straight. It appears in closestOnPolyline's kept lambda and twice in polylineCrossesWindow, once of them in negated form. polylinePieces applies the same rule when it leaves zero-length segments out. Separately, closestOnPolyline extends the end pieces itself. It sets the line bounds to HUGE_VAL and the arc sweep to kTwoPi, which duplicates extendBackwards and extendForwards. Those two sit in an anonymous namespace in the pieces file, where they use kUnbounded.

I'll declare segmentHasLength in this header and define it inline next to withinXY, because it needs that helper. I'll also declare the two extend functions here and drop their anonymous namespace so callers can reach them. Extending only the first piece backwards and only the last forwards matches the current first/last checks for lines. An arc at either end still gets a full circle, as it does now. A point to check: the lines will now stretch to kUnbounded rather than HUGE_VAL. Tests should pin down the closest point for an open, extended polyline whose ends are a line and an arc. They should also cover window crossing with zero-length segments present.